Drawing anti-aliased lines into the light buffer is slower than it should be. Each step of `addLine` recomputes the cross-axis position in double precision from scratch and then converts it down. The per-pixel loop should be cheaper while the line lands on the same pixels and keeps its sub-pixel blending.

Right now `addLine` walks the major axis from `first` to `last`. At every step it evaluates `y0 + slope * (x - x0)` in double, clamps it to `[0, edge]`, and truncates it to `row`. It then turns the remainder into a float weight `f` for splitting light between `p` and `q`. That is a multiply, a double clamp, and a double-to-float conversion per pixel in the hottest loop. The weights are floats anyway, so the doubles buy little. I'll instead compute the starting cross position once at `first`, keep it in a float, and add a float `step` (the slope) each iteration. The extent `edge`, taken from `m_width` or `m_height` minus one, is also hoisted out of the loop.

The cost is accumulated rounding. Over lines a few thousand pixels long, single-precision drift stays far below a pixel, so `row` and `f` barely move. The clamp to `[0, edge]` must stay in the loop: clipping error or drift could otherwise push the position a hair outside the buffer, and `q = p + across` still relies on it. A test should draw long shallow and steep lines spanning the whole buffer, compare the result against the per-step double evaluation within a small tolerance, and confirm that lines along an edge never write out of range.